Loading an oldest-form data file into a document that already has observation wells can leave those wells with stale values. Their Y coordinate, casing and well radii, and skin stay whatever they were before the load. The format only places wells along the line through the pumping well, so every loaded well should end up at Y = 0, with Rc and Rw of 0.02 and a skin of 0, the same as a new observation well. Leftover values give the file different results depending on what was open before.

The oldest format carries no Y position, radii or skin for the observation wells. A well sits only at a distance along the line through the pumping well. That means the loader probably fills in only the fields it reads and leaves the rest of each TObservationWell as it found it. A document that reuses wells, such as the one in the fixture, then keeps Y = 7, Rc = Rw = 0.5 and Skin = 3 from its earlier state. The fix I want is for the oldest-form path to set these fields to the values a new observation well gets. Piecemeal defaults scattered through the parser would be worse. The exact place in the loader still needs a look.

There is a knock-on effect. Once Y is reset, wells at the same distance become coincident. In oldest.dat well 3 should then share well 1's place, so it no longer has OwnCurve, and the grouping has to happen after the reset. The test first poisons wells 1 to 3, then loads oldest.dat. It checks Y, Rc, Rw and Skin on each well, and also checks that well 3 loses its own curve.